The archive store's functions reach into the windows to update gauges, refresh the record list, set the header, add to today's list and announce a loaded chart. That ties the store to one UI and makes it awkward to call or test on its own. The store should only ask the operator questions and report problems. Everything else should reach the archive window through the engine's events or through the functions' return values, and what the operator sees should stay the same.

Right now `arclear` takes an `ArchiveWindows` just to zero the gauges and call `lines_changed`. `arautosave` calls `today_add` when the file exists and the slot is polled. `arload` pushes the header via `header_shown`, warns on a read or parse failure, and then calls `lines_changed` and `chart_loaded`. `ArchiveManager` implements the whole interface, so the store is really driving widget updates. I want `ArchiveWindows` cut down to `ask_yes_no` and `warn` (folder creation, file replacement, failures in `arautosave`). The manager should stop inheriting it. Whatever does implement it now still needs a look.

`arclear` drops its window parameter and only resets `lines`, `line_count`, `total` and `next`. Its callers have to refresh the gauges and record view themselves. `arload` returns `Result<bool>`: an error carries the same message text it used to warn with, false means the file was missing (only `target` changed), and true means it loaded. I pick a tri-state over `Status` so the caller can tell "nothing to show" from "shown" without checking the filesystem again. The manager gets a private `load` that sets `Label5`, shows the error via `prompts().message`, and on success sets `lines_slot_`, refreshes the lines and emits `chartLoaded`. The `today_add` step moves into the `archiveFinished` handler. It adds the name only during a receive-all run, when the slot is polled and today's file exists. `receive` now starts a single read unless `receive_all` is set, because a whole-run from one button press is surprising.

Tests should check that `arload` on a missing file returns false and leaves `lines`/`chart` untouched but sets `target`, and that a bad line returns an error naming it while keeping the previous contents. A good file should return true with the matching counts. `arclear` should reset its fields with no window involved.